The zip reader only knows deflate, and the reader's interface is tied to zlib. Its running counts of bytes left in an entry are 32-bit, although entry sizes can exceed that. A caller also has no way to learn, before extracting, that an entry cannot be read even though the archive itself is sound, for example because it is password-protected or uses a compression method the reader lacks. Callers want to ask about any entry up front and get the same fault extraction would raise. Faults should carry a short explanation of which check failed.

The reader's header currently includes zlib.h and holds a z_stream, an m_bInflating flag, and CheckZlib, which lets Z_OK and Z_NEED_DICT through and raises every other result. ThrowError takes only an error code and passes the volume's file path when the archive is open. m_nUncompressedLeft and m_nCompressedLeft are std::uint32_t. Every user of the header therefore pulls in zlib. Supporting any method besides deflate would mean more method-specific state next to the z_stream. Entries whose sizes need more than 32 bits cannot be counted down correctly.

I don't want to add a switch on the method with a state block for each one. Instead, the header forward-declares a CZipDecoder and holds it in a std::unique_ptr, which stays empty for stored data. The reader then feeds the decoder from its own input pointer and remaining count (m_pInput, m_nInputLeft). RefillInput reads the next chunk of compressed data. DecodeStep runs the decoder once and refills first when the input is used up. FinishStream and SkipCompressedData keep their roles, so a data descriptor is still read where it lies. The two byte counters become std::uint64_t. The destructor comment in the source changes to match: the decoder's blocks are all in the allocation list, so releasing that list is enough.

For asking up front, a const query taking an index returns std::optional<CZipException>. It gives the Unsupported fault that OpenEntry and ExtractEntry would meet, so the query and extraction cannot disagree. It returns nothing for a readable entry, a closed archive, or a bad index. Those last two are not "unsupported" and are better left to the normal paths. ThrowError gains a detail string. When the archive is closed it calls ThrowZipError with an empty path. Otherwise it defers to the volume's ThrowError, which probably attaches the entry set through SetFaultEntry, as the catalog's extent check now does.

Tests should pin down three things. First, the fault text names the failed check and the entry. Second, the query's result matches what extraction throws, both for an encrypted entry and for an unknown method. Third, listing prints sizes as 64-bit values. ZipException.h now has to be included in the header, because the optional holds the exception by value.